Today a real link to the board only works when the printer port sits at the standard addresses (0x378 for LPT1 data, 0x278 for LPT2 data, 0x37A for status). Many machines have a PCI or PCIe parallel card whose registers are somewhere else, such as 0xD010. Users need to be able to tell QLM in the [LINK] settings where LPT1, LPT2 and status really are. Both direct I/O and the device-file link should then reach those addresses, and the port readout should show them.

At present `DirectIoPort::open` asks `ioperm` for LPT2 data as one port and for LPT1 data plus a fixed span of three (data, status, control). `releasePorts` gives back the same two fixed ranges. This assumes that status sits at LPT1 data + 2, as it does on a motherboard port. On a card the three addresses come from settings and need not be next to each other. A single span from LPT1 could miss status, or claim addresses the program never uses. So `open` should take the configured `PortAddresses` and ask for exactly one byte at each of lpt2, lpt1 and status, in that order. Status and LPT1 data are the only ones read, and the control register is only written through the status address, so it needs no separate grant.

If a later grant fails, an earlier one may already hold, so on failure I save errno and then release everything before building the message. Releasing an address that was never granted should do no harm. The destructor needs the same set, so the port keeps the addresses it was opened with (`addresses_`), and the constructor now receives them with `Granted{}`. `write` and `read` still use the address they are given. Moving 888, 632 and 890 to the card's own addresses happens in a `MappedPort` wrapper that `openRealLink` puts around both link kinds. This object therefore sees physical addresses only. The non-x86 `open` takes the new parameter and ignores it.

Tests should check that a mapped readout names and reads D012 and D010, and that writes land on C010. Granting itself needs root and x86, so it is probably checked by hand.